The checkpoint-after-kill test copies the checkpointed session into a separate `expected` Session, overwrites two fields, and then reads only a few of them back. The detour hides what the test actually checks. The assertions should state the checkpointed session's values directly, so a reader sees at once what survives a kill.

Right now the test builds `expected` as a copy of `atCheckpoint`, sets its endDate to utc(9, 1) and its doseAccumulated to 20.0, and then compares only id, endDate and readings against it. The dose assertion already uses the literal 20.0 through EXPECT_NEAR, so the assignment to `expected.doseAccumulated` does nothing. The other two fields just pass straight through from `atCheckpoint`. The copy suggests a whole-struct comparison that never happens, and a reader has to follow the copy to work out what is pinned.

I'll remove `expected`. The stored id and readings get compared with `atCheckpoint`'s, and the endDate with utc(9, 1), keeping the message that at most the minute since the checkpoint is lost. Nothing is checked any more or less strictly than before: averageSPL, peakCount135, the history on disk and the deleted checkpoint file stay as they are. Other fixture tidy-ups elsewhere in the suite drop some of their assertions, but none of them affects this test.